The process-churn test marks its rows by PID alone and counts the marks only after the logging session has finished. With forked copies ending and PIDs being reused, a mark can end up on a process it was never meant for. The count also describes the table after the churn, not the rows the session actually logged. Marks should identify each process by its PID and start. The count should match exactly the rows the session logs from its start.

Right now logOnce writes markedPid straight into each row it picks: row 1 plus every row whose name matches. It then drops the state lock, runs runLogSessionBesideLoop, takes the lock again and counts rowIsMarked across the table. That has two faults. A PID by itself is not a stable identity while forked copies keep exiting, because a new process can take the same PID and the row would still look marked. And because the count is taken after the session, it reflects whatever the table looks like after the churn. The pace comment says the count should be of the table the session logged from. So I'll mark each row through markRow, which probably records both PID and start the way the start button does. I'll also compute markedRows while still holding the same lock, right after marking, and only then release it and run the session. Counting before the session is what ties the number to what the session logs.

I'll rewrite the doc comment to say this. The session logs the rows that are marked when it starts and follows each of their processes to the end. Rows whose process exits during the session are written as 0 % and 0 KB. A row whose process moved on before the start is not logged. Marks from earlier sessions stay on their rows only while those processes last. I still need to confirm that rowIsMarked compares the start as well as the PID, since the count depends on that. The test should then check that the number of rows the session logs equals markedRows.